In the discs list, a long note makes its column as wide as the text. The columns after it get pushed off to the right, and the user has to scroll sideways to see label, UUID and the rest. Note columns should stay a sensible width, and the full note should still be readable when hovering the cell. The hint about how to write the "Lent on" date now sits on every cell in that column. It belongs on the column header instead, so that it does not hide the date itself.

Right now `noteCell` builds each note item from `disc.record.notes.text(field)` and sets editability. The one tooltip it sets is a fixed hint on `LentOn` cells. `fill` then calls `resizeColumnsToContents` on `m_list`, so any note column grows to its longest text, and a long note shoves everything after it out of view. `showNote` updates the text and sort role of an item after an edit but leaves its tooltip alone.

I will cap each note column after the resize to contents. I loop over `DiscNotes::FieldCount` fields starting at `firstNoteColumn` and set each width to the smaller of its fitted width and a limit of 32 average character widths from the view's font metrics. Using the font metrics keeps the cap sensible across fonts and DPI. Taking `qMin` means short notes keep their narrow fitted width. This runs before `fitToColumns`, so that step sees the capped widths. Because the text gets cut off, each note cell's tooltip becomes its own text, set both in `noteCell` and in `showNote`. Otherwise an edited note would still show its old tip. The date-format hint moves to the header through `setHeaderData` with `Qt::ToolTipRole` on `LentOnColumn`. That way the cell tip can show the date, and the hint stays in one place. An empty note gets an empty tooltip, which is fine.

A test should check three things. A note longer than the cap leaves its column at the cap. A short note keeps its fitted width. After `showNote`, the item's tooltip matches the new text. It should also check that the header tooltip for `LentOnColumn` holds the format hint.